The logic that decides what part of a picture is shown at a zoom, and the code that produces the pixels for that part, all sit inside the window-side shown-picture class. The pixel helpers are file-private, and the view arithmetic needs the class's own stored picture size and shown area. None of it can be tested without building the whole class with its reader and worker machinery. I want this geometry and pixel work usable and testable on its own, so that zooming, placement and magnifying can be checked directly. Behaviour on screen must not change.

Today the shown-picture source file does two kinds of work beyond managing the picture. It holds three anonymous-namespace pixel helpers. `magnified` repeats each source pixel as a square of `times`, starting from an offset. `converted` builds the whole ARGB32 picture from a decode in bands of `MemoryRule::OwnUse / 32 / width` rows, and returns null if any band comes back wrong. `averaged` zooms out by running an `AreaAverage` over the upper and lower halves of the part through `inHalves` and then stitching the rows together. The class also holds the view arithmetic: the nested `View` struct, `storedPart`, `partOfWhole`, `placed`, and the anchor math in `zoomTo`, which keeps the middle of the pixel under the anchor fixed.

All of this is pure. It depends only on a zoom, a part rectangle, the picture's whole size and the shown area, but it reaches those last two through `m_whole` and `m_shownArea`. That is what ties it to the class. A test of how `placed` clamps, or of what `partOfWhole` covers when zoomed out, currently has to open a picture through the full reader path.

I'll make `View` its own type in its own header. It keeps `zoom`, `part` and the defaulted equality. `storedPart()` becomes a member, and `partOfWhole` and `zoomedTo` take the whole and shown-area sizes as parameters. `placed` becomes a static factory that takes them the same way. The class keeps thin inline wrappers for `placed` and `partOfWhole` that pass its own members in, so callers inside the class barely change, and `zoomTo` shrinks to a single `request` of the zoomed view. I'll move the pixel helpers into a separate drawing module under a `drawing` namespace. The worker lambdas in `average` and `build`, and `show` itself, will call them from there. I considered making them public static members of the class instead, but that would still leave tests linked against the worker and reader machinery. Free functions over plain images and views carry no such weight.

The formulas must carry over exactly. `storedPart` divides both corners by the magnification, so a part whose edges fall inside a magnified pixel still takes that whole stored pixel. `partOfWhole` floors the start and ceils the end minus one. `placed` bounds the size to the scaled whole before clamping, so the clamp's upper bound never goes below zero, and a picture smaller than the shown area lands at the origin. The half-pixel offsets in the anchor math have to stay on both sides. `converted` must still return null on an error, on a wrong whole size, or on a part that differs from the band asked for. `averaged` must still wrap the needed rows without copying them.

The header drops its nested `View` and its `storedPart` declaration and includes the new view header. This file can then drop its includes of `AreaAverage`, `InHalves`, `LargeImage`, `<algorithm>` and `<cmath>`, which the new modules need instead. The build probably needs the new sources listed. Any code elsewhere that names `ShownPicture::View` needs a look, since the nested name goes away.

Tests should check the following: `storedPart` at magnifications that do not divide the part's edges; `partOfWhole` for a zoomed-out view against hand-computed floors and ceils; `placed` clamping past each edge and for a picture smaller than the shown area; `zoomedTo` keeping the same picture pixel under the anchor in both directions. On the pixel side, tests should check `magnified` with a nonzero offset, that `averaged` matches a single `AreaAverage` pass over the whole part, and that `converted` gives null when a band fails.